Adding two digit spans of different lengths gives wrong results when the longer span has more than one extra leading digit, for example when one span is empty or several digits shorter. Those leading digits are dropped and the carry does not reach them. The sum used by Karatsuba (soma_para_karatsuba) must be correct for any two span lengths, including an empty span counting as zero.

somar_spans adds a[0, la) and b[0, lb) with la <= lb, aligned at the units digit, and writes lb + 1 digits into s. The first loop covers the la overlapping positions. After that, the code handles the digits of b that sit in front of a with a single `if (d != 0)` step, and that step only touches b[0] and s[1]. This is only correct when d is 0 or 1. When d is 2 or more, the positions s[2..d] are never written, and the carry never passes through b[1..d-1]. A case like la = 0, which an empty span produces, fails the same way whenever lb > 1.

I replace the single step with a loop that runs j from d - 1 down to 0. Each step adds the carry to b[j] and stores the result in s[j + 1], so the carry walks through every leading digit before s[0] takes the final carry. An empty a then works with no special case. I also update the comment here to say a may be empty, and the header note on soma_para_karatsuba to say either span may be the longer and an empty span is zero. The tests should cover an empty high span and a high span three digits shorter whose carry runs through the nines (10008). The callers that order the spans so that la <= lb probably still need a look.